Today the event's detail can only be had as one flat JSON object string. Every consumer gets text, even one that would rather build its own representation, for example a native object for a language binding. Each call also hands back a fresh string that the caller then copies into its own buffer. The filter's detail-regex rule and the field visitor both pay for this. I want detail decoding to be able to feed a consumer's own output form. Callers that want JSON should still get exactly the same text, written straight into a buffer they keep. The extra copy goes away, and richer sinks become possible.

Right now this file holds `extract_detail_json`. It locates the detail bytes with `locate_detail` and checks that the record header lies in the file. It finds the extra-details region from the header's extra-details offset, then switches on the event class to a per-class decoder. Each decoder returns a `std::string`, and the function returns "{}" when there is nothing to decode. In `rule_text`, the `RT_DETAIL_REGEX` case calls it and assigns the result into `ed.detail_json`. That is a temporary string followed by a copy. The comment there already admits this.

The dispatcher really belongs with the decoders, so I'm moving it next to them in pml_detail. The decoders write through a `DetailSink` rather than building JSON, as the file-system decoder does with `out.local_time` and friends. The event's coordinates get bundled into a single `DetailEvent` value (buffer, length, offset, class, operation, tid, stack depth, details size, pointer size, tz offset). One option is to keep the old ten-argument signature. I won't, because the visitor now has to hand the same bundle to sinks that decode the detail themselves. A single struct keeps those two paths in step. The JSON entry point, `write_detail_json(de, out)`, fills a caller-owned string. This header then just includes pml_detail.h, and the declaration and its section here go away.

At the call site in `rule_text`, the `detail_resolved` memo stays, so the regex rule still decodes each event at most once. Now it writes into `ed.detail_json` directly. In the reader's `visit_events`, a sink that has `detail(spec_no, const DetailEvent&)` gets the `DetailEvent` itself. Other sinks get the JSON as before, still cached in `detail` by `have_detail`. I still need to check that `write_detail_json` fully replaces the buffer's contents rather than appending, since `ed.detail_json` may be reused.

Edge cases to keep: output must be "{}" when the detail lies outside the file, when the header lies outside the file, or when the class is unknown. Tests should pin that the JSON text for each event class matches the previous output byte for byte, including the "{}" cases. They should also check that a detail-regex filter still matches as before, and that a sink with a `detail` method receives the `DetailEvent` rather than text.